On Windows, the CLI cannot print to files: there is no way to render a job as PNG pages for a printer described only by paper, resolution and margins. `print --output p.png` should write numbered pages the same way the Cairo path does. Vector outputs should be refused with a clear message.

Today the page-file naming lives in CairoPrintDevice as the static PngPagePath. It strips a case-insensitive ".png" extension and otherwise keeps the whole name, so "scan.pdf" becomes "scan.pdf-3.png". Then it appends "-N.png". The FileFormat enum sits in the Cairo header too. A GDI image device on Windows must name its pages identically, and tie itself to nothing Cairo-specific. So I am moving PngPagePath into a platform-neutral header, platform/page_files.hpp, as a free function. PngOutput calls the free function instead of the static member. I am not duplicating the logic in the GDI device, because the two naming schemes could drift apart.

Once the static member is gone, the Cairo test PngPageNames no longer compiles, so it comes out of this file. The cases it covered still need to be pinned down against the shared function. Those are the lowercase extension, an uppercase ".PNG" after a dotted directory, a name without an extension, and a non-PNG extension. Where that test lives is worth checking. On the Windows side, one test should check that a two-page job writes p-1.png and p-2.png but not p-3.png. It should also check the sheet size and where the drawing lands. A second test should check that a .pdf output exits with code 2 and the message "PNG pages only".